The register boxes in the PLC view's margin (the RLO bit and the data register) are sized from a single sample string. In a proportional font, a real value such as 0x00000000 can be wider than that sample, so the text gets clipped against its outline. Each box should fit its widest possible value, with room to spare, in any font.

Right now UpdateRegisterFont measures " 0 0x12345678" or " 0 -1234567890" to get the column width. DrawMargin then carves the RLO box out of the width of " 0 " and gives the DR box whatever is left. That only works if every digit has the same advance. In a proportional face, "0", "d" or "f" can be wider than the sample digits, so a value like 0xdddddddd or -2000000000 can overflow its box. The same goes for a wide "0" or "1" in the RLO box.

I'll add one static helper, RegisterBoxWidths(font, hex). It takes the widest glyph in the digit set and uses it for every place: "0x" plus eight hex digits, or "-" plus ten decimal digits. It adds one pixel of outline and two pixels of room on each side. The RLO box gets the larger of that value and " 0 ". I'm not measuring a list of candidate strings, because the widest glyph per place is a true upper bound.

Both UpdateRegisterFont and DrawMargin must use the helper so the two can't drift apart. UpdateRegisterFont sums the boxes plus one pixel before each box and one after the last. DrawMargin places the DR box just right of the RLO box.

The test should loop over the application font, FixedFont and DejaVu Serif, in both hex and decimal modes. It should check that each box's inner width holds extreme values, and "0" and "1" for the RLO box, with a margin left over.